A method head written without its "(", such as "int open int a, text b)", is not read as a head today, so its signature is lost. It should be taken as a head when it has exactly one result type and its parameter list ends the line with ")".

Today readHead gives up unless the name is followed directly by "(". So a line like "int get int w)", where the opening parenthesis was left out, yields no head and no signature. The parser is being taught to treat such a line as a broken function head when a body follows. If the head reader does not read it too, the two disagree. I will loosen readHead only for one result type. It reads ahead over the parameters, which must be separated by commas, and requires a ")" that is followed by the end of the line or a comment. Requiring the line to end there keeps declarations and one-line statements out.

The tests should pin the accepted cases. "int open int a, text b)" gives name "open" and both parameter positions. "static Other none )" has empty parameters, is static, and is accepted. The class-end test should add the cases that must still be refused. "int m int a) return a" has code after ")". "int, int n int a)" has two result types. "int p q" is not a parameter list. The head count there must stay at one.